Several benchmarks each build their 1920 x 1080 drawing surface by hand, copying the same font, size, brush and pen setup. If one copy changes and the others don't, the benchmarks stop drawing under the same conditions. All of them should share one window-surface setup.

This file defines WindowFont (Arial at 13 pixels) and MakeSurface(size, ratio). MakeSurface returns a unique_ptr to a QtSurface with that font, the given device pixel ratio, the requested size, a Clear brush and pen width 2. The note-flags and names draw benchmarks repeat the same steps inline on a stack QtSurface, but they never set a device pixel ratio. I'll move both helpers into a shared header under a bench namespace. In this file, using-declarations keep the unqualified names working, so Surface() and any other callers here stay as they are.

The other two benchmarks will call MakeSurface with only a size, so the ratio parameter needs a default. That default should be 1, and I still need to confirm that QtSurface's own default ratio is 1, otherwise those two benchmarks would draw differently than before. They will hold the returned pointer and bind a QtSurface reference to it, so their loop bodies don't change. Their QFont includes can go. The build probably needs a look so the new header is reachable from every benchmark target. A check worth adding: a surface made with only a size has font pixel size 13, pen width 2 and the requested size.